A state that holds a NaN or infinite amplitude, for example after NaN or overflowing rotation angles, is handled badly by measurement. Measuring a single qubit quietly zeroes the whole state and reports outcome 0. Sampling shots reports internal failures such as "InvalidWeight" and "AllWeightsZero". These are input problems, not bugs. Callers should get a clear kInvalid error for such states and a documented contract.

Today measure_qubit adds up only the qubit-1 half into p1. If p1 is NaN, `p1 > r` is false, p0 is not positive, and the whole state is filled with zeros, so the call reports a clean outcome 0. A NaN in the qubit-0 half is never looked at before the random draw. measure_from checks `w >= 0.0` per weight and returns internal("InvalidWeight"). An all-zero total gives internal("AllWeightsZero"). Both are caller-facing conditions dressed up as bugs. I want one kInvalid "probabilities are not finite" error, shared by both paths and raised before any draw, plus kInvalid "probabilities are all zero". An empty state stays internal "NoItem".

In measure_qubit I also sum the other half into a check value, so a bad amplitude anywhere is caught. Checking each weight would not mean a second pass. Overflow to infinity (1e20f squared) has to count as well. The zero-fill branch stays as a guard against division by zero, but its comment needs rewording. In measure_from the finite check has to run before the zero check. reset_qubit goes through measurement, so it inherits the error. Tests should cover a NaN in either half for both qubits, the overflow case, zero shots, and reset. The old NaN case in DegenerateStates goes away.